This test file for the framed label, and several neighbouring sources, no longer match the project's formatter configuration. Some lines run past the column limit, the expected-output vectors wrap in uneven ways, one trailing comment is out of line with the comment below it, and a lambda list is indented one column off. A formatter check, or the next contributor's editor, will keep flagging or rewriting these lines and muddy real diffs. I want the file brought in line with the formatter exactly as configured, with no change at all to what the tests check.

The file holds the FramedLabel fixture tests and a small helper, Text, which uses snprintf to build the expected "text … clip=…" op string. The tests compare PrintOps(L) against vectors made from Text, Fill and Line. Nothing in them is wrong as logic. The problem is layout. The snprintf call, the Frame vector in VerticalPlacesInsideSolidSides, and the EXPECT_EQ calls in WidthZeroIsAHairlineOnTheBoxEdges, ALeftSideOnlyNarrowsAndMovesTheTextBox and BackgroundCoversTheInsideOfTheFrame are all broken or left whole at points the formatter would not choose. Several of them probably run past the configured limit.

Two smaller drifts sit beside those. In AutoResizeTrimsOnePixelWhereTheDesignSizeIsOneMoreThanAMultipleOfFour, the comment after the Sides call is not aligned with the comment on the next line. The formatter aligns trailing comments on consecutive lines. In FrameOffOrNoSizePrintsAsTheLibrarysLabel, the continuation lambdas of the initializer_list sit one column to the left of where the formatter puts them after the opening brace. The likely cause is that these lines were edited by hand or formatted under different settings, then never re-run.

I mean to run the project's formatter over the file rather than nudge each line by hand. The configuration is the single source of truth, and a hand edit would likely drift again. I also do not want to loosen the configuration to accept the current layout. That would turn one local fix into a style change across the whole tree. The formatter breaks long EXPECT_EQ calls after the first argument, so each expected vector starts on its own indented line. I accept that shape rather than forcing something else.

The risks here are quiet semantic changes. String literals must not be split or touched, especially the format string in Text, whose exact spaces and quotes shape the expected op text. Each expected vector must keep the same elements in the same order. Only the wrap points may move. Comments such as "tT = tB = 4, tL = tR = 6" and the note on fractional thickness must stay on the statements they describe. The reformatting must not merge or reorder any statements.

The same pass touches other files, and I want to keep that consistent with this one. The Qt replay source gets its includes sorted and short functions folded onto one line, and its long K expressions and hatch loops get wrapped. The page-recording header gets its TFontState comments realigned, and its Text accessor is expanded into a body. The framed-print template gets the TVelaFramedPrintParts initializer one field per line, and the VelaTextNeedsFallback call is rewrapped. The output-files test and the graphics enum info get the same kind of treatment. The include reorder in the Qt file puts unistd.h first. That follows the configured include ordering. It should not matter to the build, but it is worth a quick compile to make sure no header relied on the old order.

No new test is needed, because behaviour must not change. What must hold is that the whole existing suite, FramedLabel and OutputFiles included, passes with the same expectations it had before. A formatter dry run over these files should then report no differences, and that is the check that keeps this from coming back.